The C++ sources follow no single, stated layout. References and pointers bind to the type (`Position&`, `sqlite3*`). Long boolean and arithmetic expressions break with the operator at the start of the continuation line. Trailing comments are padded into columns, and long calls and lambdas are wrapped by hand. I want one consistent style across the project that a formatter can apply and keep in place, so reviews stop carrying whitespace noise. The reformat must not change behaviour. Track cleaning, distance and bearing maths, trip computation, position storage and log-format detection should all work exactly as they do now.

Right now the geometry and cleaning code, along with its headers and the trip, block-store and import code, is laid out by hand. Declarations attach `&` and `*` to the type. The haversine sum in `distanceMetres`, the bearing term in `bearingDegrees` and the spike-rejection condition in `cleanTrack` all start their continuation lines with `+`, `-` or `&&`. In `shortLegCourseDegrees` the `// east` and `// north` comments are padded to line up, and the `TripResult` and `Counts` members align their trailing comments the same way. This is readable, but no tool reproduces it, so any edit drifts from it.

I want a style a formatter can enforce. It puts `&` and `*` on the name and breaks binary expressions after the operator, so the continuation starts with an operand. Trailing comments get a single space instead of column padding. A constructor initializer list that doesn't fit goes on its own line with braces below it. A call whose lambda argument runs long gets one argument per line. I'm running the formatter over every file in one pass, not fixing files as I touch them, because piecemeal changes would leave the tree mixed for a long time.

Behaviour is the main risk, and most of the change carries none: whitespace, comment spacing and binding position mean nothing to the compiler. The place to read carefully is the condition in `cleanTrack` that drops an isolated fix. It has to keep its four operands in the same order, joined by `&&`. The cheap `impliedKmhBound(prev, cur)` test comes first, so short-circuiting still skips the trigonometric `impliedKmh` calls for ordinary points. Next comes `impliedKmh(prev, cur)`, then `impliedKmh(cur, next)`, and last the `<=` comparison on `impliedKmh(prev, next)`. Regrouping the lines must not turn that `<=` into anything else or move the negation. The same check applies to the `+` in the haversine `a` and the `-` in the bearing `x`: the sign and the terms have to stay put.

The other risky spots are the `SealedBlock::create` call in `computeTripFrom` and the long `unknown(...)` / `report.fatal` expressions in the log-format code. Spreading them over several lines must keep the same arguments in the same order: the element count, the filling lambda, then `&result.error`. The message texts must stay character for character. The lambda body still writes time, longitude, latitude, speed and course into each stride, and still advances `out` by `kTrackStride`.

Declarations in the headers must be reformatted alongside their definitions. That covers `cleanTrack`, `computeTrip`, `computeTripFrom` and the `PositionBlocks` members, so a search for a signature finds both halves written the same way. The `PositionBlocks` constructor's initializer list is one place where a one-liner becomes several lines. It still only stores `db` into `m_db`. Other sources in the project probably need the same treatment, so I'll run the formatter over everything and not only the files I've already looked at.

For verification, the existing tests should pass without edits, since none of their expectations should move. Beyond that, I'd like a check that pins the cleaning rule: a three-point track whose middle fix implies a speed above `maxJumpKmh` on both legs, while its neighbours agree with each other, loses exactly that fix. A track where the neighbours also disagree keeps all three. Distance and bearing for a few known coordinate pairs should come out bit-identical. Finally, the formatter run in check mode should report nothing, so the style stays enforced from here on.